Dragging a file from the desktop onto the main window does nothing today. To open a model or a saved plan, a user has to go through the menus. Dropping a file on the window should open it according to its name. A model file loads just as if it had been opened from the menu, and its status line reports what was loaded. A plan file opens and becomes the document's file. Any other file is refused, with a status-bar notice naming the file and saying that it is not a model or a plan. No dialog or message box should appear in any of these cases.

The main form does not accept drops yet, so a drag-enter carrying file URLs is ignored and nothing opens. The form already has ways to load a model and to open a plan, which set the status bar line and the document's file path. Drag and drop should reuse those same paths. A second loader would drift from the menu behaviour.

I plan to set the form to accept drops and to accept a drag-enter only when the mime data holds local file URLs. On drop, I take the first local file and dispatch on its suffix. Model extensions such as .ply go to the model loader. A .qplan file goes to the plan opener. Anything else leaves the status-bar message "Refused <name>: not a model or a plan" and accepts the drop, so the drag doesn't look broken. The alternative is to sniff the contents, but the menus probably already route by extension, so matching on the name keeps one rule everywhere. I still need to check which extensions the model loader recognises and whether that list can be shared instead of copied. If the plan opener asks about unsaved changes, I also need to see how that behaves when it is triggered from a drop.

Edge cases I want to cover are non-local URLs and multi-file drops, where taking the first file is probably enough. Suffix matching should ignore case. None of these paths may pop a message box, because the test fixture collects messages and expects none.

The test writes a small ASCII PLY triangle, a minimal plan JSON with object_size 321, and a text file into a scratch directory. It then sends a synthetic QDragEnterEvent and QDropEvent to the shown form. It checks that both events are accepted. For the model case, the status message starts with "Loaded tri.ply: 1 faces" and the document has a model. For the plan case, CSE_size reads 321 and the document's filePath is the dropped file. For the text file, the refusal message appears and no model is loaded. In every case the message list stays empty. The test needs the drag and drop, mime and URL headers included.